The `print` command of the command-line companion takes no account of the user's interface language. Someone who runs the program in Chinese should get a Chinese channel sheet, just as the program would start in Chinese for them. Wanted: by default the sheet follows the interface language saved in the user's settings. `--language en` or `--language zh` overrides that, as `diff` already allows. Any other value is a usage error that exits with 2 and says "--language takes en or zh, not '…'". Weather channel frequencies on the sheet should also be pinned in their full five-decimal form, 162.55000.

Right now the print tests call the CLI through a `run` helper that only forwards the program, the arguments and the working directory to `test::RunProgram`. There is no way to give the child process a particular environment, so every print test runs against whatever settings the test machine has. They also only ever check English text such as "Channel Sheet". The `diff` command already takes `--language en|zh`, and its tests are gaining the same "interface language unless told" behaviour. Print should match, so a user gets the same language from every subcommand.

The language has to come from where the program itself keeps it. That is the `[language]` section of `mysetup.ini`, with `CurrentLanguage` set to 1 for English and 2 for Chinese. In these tests the file sits under `RV38/RV38` in the directory named by `XDG_CONFIG_HOME`. I want print to reach its default the way the program does at start, probably by sharing the code `diff` uses rather than reading the ini on its own. Then the two commands cannot drift. An explicit `--language` always wins over the setting. A value other than en or zh must be refused as a usage error, exit status 2, with the exact message "--language takes en or zh, not 'fr'" for `fr`.

For testing, I give the `run` helper an optional list of `test::EnvironmentSetting` that defaults to empty, so existing calls stay as they are. The new test writes a settings file into the temp dir with `IsFirstRun=0`, `SingleLanguage=0` and `CurrentLanguage=2`, and points `XDG_CONFIG_HOME` at it. That keeps the user's real config out of the test. The file needs `<fstream>` for this. It then runs three cases against that Chinese user: no option gives "信道表", `--language en` gives "Channel Sheet", and `--language zh` gives "信道表". The title is enough to tell the languages apart, so I only read the first page's text. `pdfText` needs to accept a page limit for that; I still need to check whether that form exists and add it if not. The unknown-language case joins the table of refused input and usage errors, next to the unknown paper and unknown option cases, with its own message.

One edge case needs a look. The tests that run without an environment inherit the machine's settings. If a developer's own settings say Chinese, the English assertions in the A4/letter test could fail. I should check what `RunProgram` does with an empty environment, and whether those tests should pin an English user too.

Separately, the A4 test looks for the weather frequency as "162.550". That is a prefix of "162.55000", so it would pass whether or not the sheet shows all five decimals. `diff` prints weather frequencies as 162.55000, so I tighten the expectation to the full "162.55000" so the sheet's formatting is actually pinned. The other expected strings stay as they are.